Tests that move the real pointer each start a private X display. When ctest runs them side by side, or threads in one process start them together, several private displays are up at once. Their gestures interfere and the tests turn flaky. Only one private display per build should be up at a time, and a test should fail clearly when it cannot get its turn.

Today the PrivateDisplay constructor takes no arguments. It reads DISPLAY, brings up a server and a window manager, and isReady() is the only thing a caller can check. Nothing stops two test processes, or two threads, from each bringing up their own display at the same time. The tests then compete for the machine. A test that cannot get a display is simply skipped, which hides the contention. I will have the constructor take an exclusive flock on a lock file that sits beside the test executable, so each build has its own. I use flock rather than a pid file because the lock goes with the descriptor and is released even if the process dies. The wait is bounded by a time-out, which defaults to 240000 ms.

The header needs a lockFile descriptor member, a gotTheDisplayLock() query, a static getLockFile() so a test can inspect the lock, and a destructor that closes the descriptor. The lock is only tried when DISPLAY is set. In RealWindowGestures, a missing lock or a display that does not come up should now be an assertion failure, while a missing Xvfb is still a skip. ctest should also run the RealWindow suites serially, so they do not hold parallel slots while waiting. A test should check that a second PrivateDisplay with a short time-out does not get the lock while the first one lives.